When a window is laid out for a small font, the controls inside group boxes can end up overlapping the box's title. Some styles (Fusion, for one) keep fixed margins for the title that a small font no longer fills, so the design leaves too little room above the first control. Controls inside a frame should always begin below its title, with everything below the frame and the window itself growing to match, and a later font change should still lay out cleanly from the design.

Right now placeForFont() scales the design to the font, then writes the window's Width and Height. Nothing checks the group boxes afterwards. The design assumes a frame's contents start where the font puts them. Under Fusion, though, the frame's line sits below the height of the exclusive indicator whenever the font is shorter than that indicator, so the real contents top is lower than contentsRect().top() suggests. To find it, I add the gap between PM_ExclusiveIndicatorHeight and fontMetrics().height(), clamped at zero. I then compare that top with the highest direct child of the frame. If the child is higher, I know the shift.

The fix is a separate fitFrames() pass, run at the end of placeForFont(). Trying to fold this into the design scaling isn't an option, because only the live style knows these margins. The pass moves the frame's children, plus any sibling lying inside the frame's geometry or below its bottom. That means controls only placed over the frame, and everything lower in the parent, move too. The frame and the parent then grow by the same amount. It works only in pixels and never touches the stored design, so the next placeForFont() starts fresh and shifts don't add up. Frames with no shift are skipped, and the parent's top-level window children are left alone. Nested frames probably need a look, because each is handled against its own parent in the order findChildren returns them. A test should check, under Fusion with a small font, that the first control sits at or below the computed contents top and that the window height grew by the shift. A second test should change the font twice and confirm nothing drifts.